Opening a file by name inside an open folder accepts anything that carries that name, including a pipe or a device, so the program can stall waiting on it. Such a name should be refused with an error, the way other file opens in the program refuse it.

Today `OpenFolder::openRead` calls `openat` on `descriptor_` with `O_RDONLY | O_CLOEXEC` whenever it holds a folder descriptor. It retries on `EINTR` and throws a `std::system_error` on failure. Nothing checks what kind of file came back. A FIFO sitting where an aircraft file should be blocks the open, or a later read, and the window never appears. Other code paths are being moved to a common helper in "os/RegularFile.h". The settings stream now goes through `openRegularStream`, and on Windows `RealFileOps` runs `requireDiskFile` on its handles.

So I route this path through `openRegular(descriptor_, name, O_RDONLY)` instead of adding a separate `fstat` check here. That keeps the open flags, the `EINTR` loop, the check that the file is an ordinary one, and the close-on-refusal in one place. The helper's contract still needs a look: it should keep close-on-exec and throw `std::system_error` with the old "open" wording. It also has to avoid blocking on a FIFO, probably by opening non-blocking first. The fallback through `path` when no descriptor is held is not touched here. A test should put a pipe in a folder and check that the open fails promptly instead of hanging, with a watchdog around it.